The frame writer's header describes a signal model the viewer no longer uses. It says the writer thread blocks signals so that handlers run on the drawing threads. It also says only a signal handler may hold the writer. Now the terminal is also handed over by a thread that answers stops. The comments should say who may hold the writer and where signals go, so callers aren't misled.

The header tells two things that are now wrong. It says the writer thread blocks every signal "so that signal handlers run on the threads that draw". But the opening thread now blocks the ending signals, stops, continues and SIGTTOU. Every other thread except the job thread blocks all signals. Stops and continues stay pending for the job thread, and only it takes the ending signals and SIGTTOU. The header also presents hold_from_signal as something only a signal handler calls. A stop, though, is answered by the job thread, which holds the writer outside any handler before it gives the terminal back. So the comments should talk about a "hand-over": either a signal handler or the thread that answers stops. They should also simply say that signals go to the threads that expect them.

I keep the name hold_from_signal and its contract. It is still async-signal-safe and lock-free, it must not be called on the writer's thread, and it waits up to `timeout`. The handler case still uses it, and renaming it would spread churn for no change in behaviour. The non-blocking and blocking descriptor notes stay as they are. A test should call hold_from_signal from an ordinary thread, not a handler, while the writer has work queued. It should check that on a non-blocking descriptor the call returns true and nothing more is written until release_from_signal. On a blocking descriptor stuck in write(), it should check that the call returns false after the timeout.